On macos the language preferences are still taken from the process environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the generated locales). Those reflect the shell or agent, not the languages the user actually chose in the system settings. This would mark real translations as removable. The user's preferred languages and the region's language should be read from the user's global preferences on macos. If they cannot be read, nothing should be offered for removal. A bundle's "Base" localisation should always be kept, like English.

Today the preferences object is built only from the environment. `isProtectedISOCode` keeps just "en", "c" and "posix". On linux that works. On macos the application language task is about to scan `.app` bundles, and the environment there is not where the user's languages live: they are in `~/Library/Preferences/.GlobalPreferences.plist` under "AppleLanguages" and "AppleLocale". I'll decode that file with BVPlistCodec. I'll take every string in the AppleLanguages array and add the AppleLocale string, since the locale's base code is the region's language.

The key decision is what to do on failure. The file may be missing, undecodable, not a dictionary, or hold no strings. Falling back to the environment would quietly produce a wrong, probably narrow, set, and every other language would look removable. So an unreadable file yields an "unknown" preferences object. It has no kept languages and `known_` is false. I'll log an error that names the file and any decoder message. The header documents that the language tasks offer nothing when `known()` is false. Those callers still need a check that they honour it. `forLayout` picks the source by `BVPaths::layout()` so callers needn't branch.

"Base.lproj" is the fallback interface for every other localisation. Removing it would break apps, so "base" joins the protected codes.

Tests should pin down a few cases: a plist with both keys yields both bases kept; a missing or malformed file gives `known() == false`; an empty AppleLanguages with no locale is also unknown; and "Base" is protected.